Finding duplicates asks every file that shares a size for its file identity, even when its bytes differ from all the others. The 64 MB limit on holding a size's files in memory is also fixed. Because of that, the path that hashes files and reads them again cannot be driven from tests or tuned. Identity lookups should happen only where they matter, the memory bound should be adjustable with 64 MB as the default, and each path should be checked by how many files it reads.

Today `GroupByContent` drops repeated lower-cased paths, then calls `GetFileIdentity` on every remaining candidate to drop hard links, before any bytes are read. A size that many unrelated files share pays one identity lookup per file. That is wasted work, because two names of one file always hold equal bytes and would end up in the same content group anyway. So I keep only the path check up front. A new `KeepOneNamePerFile` then runs over each group of equal files: it keeps the first name by path and keeps any file whose identity cannot be read. A group can shrink below two this way, so I still need to check that the caller drops such groups rather than reporting them.

The fixed `kKeptRunSize` becomes a member that a setter can change. When files are kept in memory I sort them by their bytes so equal ones meet, which makes the hash pointless, so hashing applies only when the files are not kept. The test should run both paths over the same files and expect the same groups. With ample memory the eight files should be read once each. With zero memory there should be six hashed reads, then four rereads for the two matching pairs, plus two reads for the lone pair.